The VRML writer's default viewpoint orientation can go wrong for some view directions. One case is when rounding pushes a roll cosine just past 1. The camera should always look at the scene centre with the view vertical up, whatever the view direction. Pin this with more test views.

The test `DefaultViewpointLooksAtTheCentreWithTheViewVerticalUp` already loops over a handful of `ViewPoint` values, including straight up and down the z axis. It misses several awkward directions: straight down negative y, along x, an almost-vertical view with tiny x and y, and the negative diagonal. It also misses the one that matters most, a view where the roll cosine rounds to slightly above 1. The old `safeAcos` branches on `!(c > -1.0)` first. That ordering handles out-of-range values, but it lumps NaN into the low-side branch and returns 0 for it. I want the checks reordered, with `c >= 1.0` first, then `c <= -1.0`, and NaN falling through to 0 explicitly, so the intent is clear.

I'll add the extra views to the existing array rather than write a separate test. The property being checked is the same: the eye looks at the centre with the vertical up. I'll include the exact doubles of the near-1 cosine case, with a comment, so this rounding path stays covered.